When the UDP stream is held (streaming is off in the record), it still wakes up every few milliseconds to re-read the user parameters and see whether it may start again. That is wasted work while idle, and a restart or a new frequency is only noticed at the next poll. The held stream should ask for no run at all. It should start again promptly when the record is written or when the stream's route target changes, and it should stop reacting once it is finished or destroyed.

Today `step` reads `streamingSettings(now)`. When that gives nothing, the stream is held, and the function returns `earlierHeld(now + kPollInterval)`. `kPollInterval` is 5 ms, so the scheduler runs this worker about two hundred times a second while nothing streams. The reason is that wUDP and the frequency change without notice, so polling is the only way the stream learns of them. The real fix is to give it a notice. `UserParamsStore::update` can call registered watchers after it releases the record's lock. In its constructor the transport registers a watcher that calls `wake()`. A held `step` then returns only the fault layer's next due time, or nullopt, so datagrams it still holds back keep their own schedule. I could make the poll interval longer instead, but that only trades CPU for latency. Notification removes both costs.

The route target is separate from the record, and nothing in the stream watches it. So `Scanner::setStreamTarget` has to call a thread-safe `onRouteChanged` on the stream, which simply wakes it. The watcher runs on the writer's thread, outside the record lock. Because it runs on the writer's thread, `wake()` must be callable from any thread, and I expect it already is, since the scheduler uses it. The store promises that once `unwatch` returns, the watcher neither runs again nor is still running. That lets `finish()` and the destructor both drop the watch safely, and `stopWatchingRecord` exchanges the optional id so the second call does nothing. The destructor needs to be declared in the header.

Tests should pin two things. First, a held stream's `runDue` returns nullopt. Second, a write to the record calls the waker exactly once.